Two assertions in the capture and image-helper tests are hard to read and give weak diagnostics. The cursor-copy loop packs a SetCursor call and a GetCursor check into one comma expression inside ASSERT_TRUE, which hides what is being checked. The alpha-pattern setup is one very long line. I want both rewritten so they are clear and stay within the line length, with no change to what they test. A failure in the cursor loop should also print a more useful message.

In CaptureModel.ImageCropCursorAndDetailsOwnership, the 40000-iteration loop calls capture.SetCursor(cross.get()) and capture.GetCursor() inside one ASSERT_TRUE, joined by the comma operator. It works, but a reader has to notice that only GetCursor's result is tested. On failure gtest prints the whole comma expression rather than the real condition. I am splitting the loop body into braces: first the SetCursor call as its own statement, then ASSERT_NE(capture.GetCursor(), nullptr) with the same "after i copies" message. ASSERT_NE against nullptr states the intent, a non-null cursor handle, and on failure prints the value. The test's purpose is unchanged. The comment says a leaking loop fails after about 22000 copies, so the loop still has to abort on the first null handle and report the index. ASSERT_ inside the loop does that.

In ImageHelpers.CloneAreaKeepsResolutionAndPropertiesAndMapsFormats, the ASSERT_TRUE that checks alpha exists and that both SetPixel calls return Gdiplus::Ok is only too long. I am wrapping it after the second && with a continuation indent. The operands and their order stay the same, so the short-circuit still stops on a null bitmap before SetPixel runs. Both edits only restructure code. The suite should pass exactly as before, and no new test is needed.